The checks that a tty was left in raw 8N1 mode are copied into more than one test, and the copies have drifted. This test checks ISTRIP but not INLCR, and the port test checks INLCR but not ISTRIP. I want every test to check the same complete set of line settings, so that a regression in any flag is caught wherever a port is opened.

Right now this test reads the slave's termios with tcgetattr and checks each field inline: CS8, no parity, stop bits, RTS/CTS or hang-up on close, CLOCAL and CREAD set, no canonical mode, echo or signals, no output processing, and VMIN and VTIME both zero. The port fixture test has a near copy whose input-flag mask differs. The cause is the copying itself. On the production side, the PosixSerialPort Open code and LinePort's MakeRaw also carry separate raw setups, and MakeRaw leaves out the INPCK/ISTRIP clearing and IGNBRK. That code is being folded into one MakeRawLine, so the tests should match that with one checker.

I'll put ExpectRawLine(int fd) in the shared test helpers. Its input-flag mask is the union of the two, IXON, IXOFF, ICRNL, INLCR and ISTRIP. This test then calls it on pty.Slave(). The checker leaves speed alone, so the SlaveSpeed and CurrentBaud checks of 1200 stay here. The ASSERT on tcgetattr inside a void helper only returns from the helper. That is acceptable because the caller's later expectations stand on their own. The test still pins down that opening resets whatever the last program left on the line.